When an attached file cannot be opened, because it is missing, unreadable or no program handles it, nothing happens and the user gets no word of it. The opening call should report failure, so the attachment screen can tell the user the file could not be opened.

Right now TMisc::Open hands the command to the current ShellOpener and returns nothing. The desktop opener calls QDesktopServices::openUrl on TMisc::urlFor(command) and throws away the bool it returns. So a caller has no way to learn that the desktop failed. Probably the attachment screen needs exactly that, so it can show a message such as the planned openFailedText for the stored name.

I'll make ShellOpener::open return bool and have TMisc::Open pass that result along. The desktop opener just returns openUrl's result. I'm carrying the bool through the opener seam rather than checking the file separately in the caller, because "no program for the file" can only be known from the desktop call. Every other ShellOpener subclass needs its signature changed. The quiet test shell returns true. The recording shell gains an opens flag, false when it should act like a failing desktop, so a test can pin down that a failed open brings up the message and a successful one does not. Other callers of TMisc::Open still need a look.